Several settings pages each enable or disable groups of controls with their own hand-written loops. The rename page also has a private helper for this. Each page copies the same set-text-only-if-changed lambda as well. I want each of these done one way, shared across the pages, so the pages stay consistent and shorter without any change in behaviour.

In the attribute page, CAttributeSettingsDlg::UpdateControls loops over readOnly_, hidden_, system_ and archive_ and sets each to on.attributeBoxes. For every entry in groups_, it enables the box from on.groupBoxes and then makes two separate setEnabled calls for date and time with on.pickers[i]. The filter, more-rules and extended pages do the same thing. The extended page even needs static_casts to build its initializer list. The rename page already has an EnableAll in its anonymous namespace, so I'm moving that into the shared widget helpers file. The rename page's comment says the set-text lambda exists so a live preview isn't woken for nothing, and that lambda goes into the same file as EnableAll, as ShowText.

Taking std::initializer_list<QWidget*> lets the checkbox, date, time and combo pointers convert implicitly, so the casts go away. Each helper needs a declaration in the shared header, which I still need to check. The order and the values passed to setEnabled must stay exactly as they are. A test should confirm that every picker and attribute box follows its enable flag, and that a text edit emits no change signal when it is given the same value.